The screenshot tool's output-folder combo box should show the same folder icon that the real window uses. Today it looks up a "FavFolder" picture by name and falls back to an empty icon when that entry is missing, so screenshots can differ from the real window. The screenshot-only settings also sit in a shared header, although only this code uses them.

Right now fillScreenshotWindow pulls window.parts().pictures.tables().small, searches it for "FavFolder", and inserts the output folder with that icon, or with a blank QIcon if the key is absent. That duplicates icon selection the window already does for itself. If the key changes or the table is built differently, the screenshot quietly loses its icon. The file list context already holds a folderIcon, so I'll take window.fileListContext().folderIcon. Using the icon the window itself uses keeps the picture faithful, and the not-found branch goes away. I should check that this context is filled in before fillScreenshotWindow runs. If it isn't, the icon would be empty again.

The window position, size, output folder string and wait time are declared inline in the header, but they only serve this file. I'm moving them into its anonymous namespace as plain constexpr. Any other file that uses them would break, so I need to search the project for other users. A test should check that the inserted item at index 0 carries the context's folder icon and the folder text, and that it is the current index.